The Claim tests are split across two small cases. One covers strings and booleans. The other, ArrayOfTextsOrOneText, covers arrays. Other suites in the project are folding small related cases into one. This file should follow that pattern, with the suite name still saying what the test covers and no assertions lost.

Right now TEST(Claim, StringAndBoolean) checks string(), and also Claim{} giving nothing from string(), integer() and array(). A second case, ArrayOfTextsOrOneText, checks that array() accepts a JSON array of texts or a single text. Both cases build claims the same way, through claimOf. The split adds a name without separating anything meaningful. The same folding is happening in the Language, TokenDecode, Credentials and curl client suites.

I am merging the array checks into the first case and renaming it StringBooleanAndArray, so the name still lists everything covered. A short comment, "An array of texts, or one text", keeps the old second name's meaning as a marker inside the body. The local Texts alias and all the expectations move over unchanged. After the change, I should confirm that the test still compiles with the alias declared mid-body. I should also check that no test filter or list refers to the old names.